A drop-down list's popup shows its entries in the system's default font, not the dialog's own font. The closed box uses the dialog's font, so the open list does not match it. The popup's entries should use the same font as the box and the rest of the dialog.

Right now `build` makes a CSS provider from the Pango font string. It applies the provider to the dialog window's style context and unrefs it straight away. The rule targets `window`. A style provider added to one widget's context reaches only that widget, not other toplevels. The drop-list popup is its own window, so it never gets the dialog font, even though the box itself does. To fix this I keep the provider in a `fontCss_` member and unref it in the destructor. A small `useDialogFont(GtkWidget*)` helper adds the provider to any window's context, and `build` calls it for the dialog window itself.

In `placeDropList` I apply the provider to the popup. That code probably runs each time the list opens, and I don't want to add the provider again and again, so I tag the popup with object data and apply the font only once. It is also worth checking whether the popup can outlive the dialog or be shared between dialogs. A test should check that the popup's rows have the same font family and size as the box. It should also check that opening the list many times adds the provider only once.